When the caller hands many files to the job queue, its thread wakes far more often than it needs to. Every worker that finishes a file wakes the caller, even when that file is not at the front and nothing can be reported yet. When the queue is full, the caller also falls into lockstep with the workers: it waits, reports one file, adds one, and waits again, so it wakes once per file. Results should still be reported in order, and a wait for a particular file must still work. The caller should wake only when it has real work to do, and when the queue is full it should report and refill in runs, not one file at a time.

Today a worker that finishes a non-group entry sets `ready` and calls `wakeCaller.notify_one()` every time. In `SayReady` the caller only waits for `entries.front()->ready`, so any wake caused by a later entry just rechecks the predicate and sleeps again. `Add` calls `SayReady` with `m.most`. Once `entries.size()` reaches that limit, the caller reports the ready entries at the front, returns as soon as the count drops below the limit, adds one file, and on the next `Add` waits again. That means one wake and one handover per file.

I want the caller to wait for one specific entry and the workers to notify only when that entry becomes ready. I'll record the awaited entry in a `waitFor` member. The caller sets it before waiting and clears it after, and the worker compares against it before notifying. The worker probably holds the mutex at that point, which keeps the check consistent, but I should confirm that. The pointer stays valid while the caller waits, because only the caller pops entries. I'll also give `SayReady` a low-water mark. When the count is at or over the limit, the target becomes the entry whose reporting would leave fewer than `low` unsaid. `Add` passes half of `most`, but never less than 1, so the caller drains a run of entries and then refills a run. I prefer this to simply filtering out notifies from non-front entries, because that alone would not break the lockstep when the queue is full.

There are edge cases. If that far entry is already ready, the thing actually blocking progress is the front, so the target falls back to the front. When the wait is only for `file` and not for the count, the target is also the front. After each wake the loop reports what is ready and picks its target again, so a later entry that finishes early does no harm. With a `most` of 1, `low` comes out as 1 and the behaviour stays sound. Any other caller of `SayReady` that takes the default `low` of 1 will now wait for the last entry once it is over its count. I need to check that this is right for those callers, for example a drain.

Tests should check that output order and failure reports stay in sequence, that waiting on an in-flight `file` neither deadlocks nor skips, that a `most` of 1 still progresses, and that the group and committer path is untouched.